Plotting a signal over time needs to pick out the trace records that belong to one database message. Each record's message identifier is stored as text, and today the only place that turns that text into a number is inside the database lookup for a record. A series builder that matches records against its own message index cannot reuse that parsing. It would have to copy it and risk the two drifting apart. We want one shared way to read a record's identifier, with the lookup behaving exactly as it does now.

At present messageOfRecord takes a record, checks its channel and fetches the matching database. It then parses messageIdText inline. It strips an optional 0x or 0X prefix and accepts only hex digits, at most eight of them. Text that has no digits, or holds any other character, fails. On failure it returns nullptr. The parsed value and the extended flag ("Y" from extendedText) go to findMessageById. The new signal-series code needs the same numeric identifier so it can ask its MessageIndex which message a record is. That index has nothing to do with the per-channel database.

I'll lift the parsing into its own function at namespace level. It returns an optional uint32, empty wherever the old code would have given up, and messageOfRecord calls it and still returns nullptr on an empty result. I'll use an optional rather than a sentinel value, because every 32-bit value, zero included, can be a legitimate identifier. The function takes only the record, not the databases, so callers with no database at hand can use it. It has to be declared in this file's header so that SignalSeries::take can call it. This mirrors the extraction of the data-byte parsing into recordDataBytes for the signal-value code.

Tests should pin down the parser on its own. They should cover plain and 0x/0X-prefixed hex, mixed case, and the eight-digit limit with nine digits rejected. They should also cover an empty string, a bare "0x", and stray characters. A further check should confirm that messageOfRecord still resolves the same messages as before.